Test steps that write or commit a file in a clone fail whenever that file is read-only in the working copy. They should instead do what a drafter who edits a read-only drawing anyway would do: make the file writable, then save. Scenarios that exercise such edits depend on this.

Today `commitFile` writes straight through `w.dir.writeFile("clone/" + path, content)`, then stages and commits. The `writtenInB` step in the scenario file writes the same way. If the working copy leaves a file without write permission, probably because some other behaviour marks drawings read-only, that plain write cannot open the file. The step then dies before it reaches the behaviour it is meant to test. I don't want to change each test. I want one helper on the fixture, usable by step lambdas, that adds `owner_write` through `std::filesystem::permissions` with `perm_options::add`, so the other permission bits stay as they are, and then writes.

The helper has to accept a path that doesn't exist yet, because new files get written too. So I use the `error_code` overload and ignore the error rather than letting it throw. It is static because it needs only the `WorkingCopy`. `commitFile` and `writtenInB` both route through it. `writtenInC` writes outside `clone/` and stays as it is. A test should pin down that committing or writing over a file that has already been made read-only succeeds and records the new content.